On a large input file, the rsz and mes commands spend about a tenth of the whole run after every output is already written, just freeing the grids buffer by buffer before the process exits. The commands should end as soon as their outputs are complete.

Today ComandoRsz wraps loading the lines and ImportaArchi in a block, so the file's text is dropped before the real-lengths step and ScriviUscite. Then the lambda returns, and the destructors of tabella and riepilogo free memory buffer by buffer. On a large file that costs about a tenth of the run. Scoping the text buys little, because the peak comes at the end of the import anyway, with the text and both grids in memory. So I keep righe alive and, once the outputs are written, call a new [[noreturn]] TerminaProcesso in the cli helpers. It flushes std::cout, std::cerr and every C stream, then calls std::_Exit, which skips destructors and atexit handlers. The system takes the memory back in one go.

The call only belongs on the success path, after ScriviUscite. Exceptions must still reach EseguiRiportando so errors get reported with kUscitaErrore. The exit status is kUscitaRiuscita. ComandoMes needs the same treatment. Anything that relies on atexit or static destructors for cleanup is skipped by this exit, so that needs a check. A test should confirm that a successful run exits with the success code with all output present and flushed, and that a failing run still reports the error.